The device reply decoder re-parses whole Modbus read replies on its own: header, function code, byte count and CRC. The reply parser already does that work. The decoder should read only the register bytes the parser hands out, so framing is checked in one place and the decoder's tests don't need to build framed replies.

Today decodedReply takes the whole QByteArray. carriedRegisters checks the length against a three-byte header plus two CRC bytes, checks function code kReadHoldingRegisters, and checks that the byte count is even, matches the length and covers no more than kRegisterCount registers. wordAt then indexes past the header. firstRegister also assumes a framed reply. All of this repeats framing logic the line parser already owns. I'll make the decoder take a std::span of register bytes, two per register with the high byte first, and keep only two checks: the length must be even, and it must not exceed kRegisterCount words. An empty view then carries nothing, which is how any non-read reply arrives. firstRegister gets an assert that at least two bytes are present.

Callers must pass the parser's view: frmmain goes through line::replyView, the printer through answer.view(). Tests that framed replies with modbus::framed can build the register bytes directly. The written-back test still has to pin down that a 26-register read round-trips into writtenRegisters from register 1 on.